Every window-level test class (paint, main window, palettes and frames, view navigation, view window) repeats the same setup. Each makes its own temporary folder, points VARNELO_INI at a Varnelo.ini inside it, holds its own scripted dialogs and main window, builds and shows the window, and at cleanup destroys the window and checks that every scripted dialog was used. The copies have already drifted in small ways, and any change to how a test window starts means editing five files. I want this shared setup kept in one place so the test classes describe only what they test.

Today each window test class derives from QObject and carries the same members: a QTemporaryDir m_dir, ScriptedDialogs m_dialogs, a std::unique_ptr<TSTIMain> m_window, and helpers such as w() and, in all but TestPaint, path(). initTestCase checks the folder is valid and sets VARNELO_INI to a Varnelo.ini in it. Starting a window means resetting m_window, making a new TSTIMain with a file argument and the dialogs, then either calling showAtStart or showing it and waiting for qWaitForWindowExposed. Cleanup resets the window and calls verifyAllTaken with a flag that varies by class: true for main window and palettes, false for paint and view navigation. View navigation also clears Edit.State.Modified first so closing does not ask to save.

The duplication is the problem. In TestPaint the ini path is written out as m_dir.filePath("Varnelo.ini") in several places, including undoDepthSetting, which edits the settings file between runs. TestMainWindow and TestPalettesFrames keep an m_ini member, while view navigation rebuilds the path each time. These are all the same thing expressed differently.

I will add a shared base, WindowTest, in windowtest.h, and derive every test class from it. It owns the folder, the dialogs and the window, and provides w(), path(), settingsPath(), useOwnFolder(), which sets up the folder and the environment variable, startWindow(file), which builds and shows the window and reports success for QVERIFY, and closeWindow(verifyAll, discardChanges). I keep m_dialogs, m_window and m_dir as accessible members rather than hiding them, because tests use them directly: m_dialogs.saveFile, m_dialogs.takeMessages, m_window.reset() in undoDepthSetting, and m_dir.path() in the WorkingDir comparisons. Wrapping all of those would make the change much larger for little gain. The closeWindow flags keep each class's existing strictness instead of forcing one policy, and the second flag covers the view navigation case that discards changes.

One detail to handle: TestPaint's start() and TestMainWindow's startup test used showAtStart, while the init methods used plain show plus waiting for exposure. startWindow has to cover both. I need to check that showAtStart in windowdriver.h behaves in a way that fits the empty-file callers, or else make startWindow do the show-and-wait itself and confirm the paint tests still pass. The startup test in TestMainWindow passes quoted arguments, so startWindow must pass the file string through to TSTIMain unchanged.

Files the tests write, such as paint.sti, single.sti, broken.sti and saved-as.sti, keep the same names but now come from path(), so the fixtures land in the same folder as before. The init methods still remove the settings file before starting, now through settingsPath(). The check in TestMainWindow's cleanup that no override cursor remains is specific to that class and stays there, after closeWindow.

As for tests, this is a refactor of test code, so the existing tests are the check. Every class must still pass with the same verifyAllTaken strictness. undoDepthSetting must still see its ini edits take effect once the window is recreated. The closeQuestion and settingsRestoredOnNextStart tests must still read WorkingDir as m_dir.path() plus "/". That confirms settingsPath() names the same file the application actually reads through VARNELO_INI.